The prologue scene and the ending scene each carry their own copy of the door logic. That logic finds models 13 and 14, sets them closed at yaw 0, then swings them open by a fixed step until a quarter turn, and it has its own duplicated constants. The two scenes should share one implementation so the door behaviour cannot drift apart.

Today opening_scene3_run and opening_ending_scene_run each look up models 13 and 14 with opening_entity_find_by_object_id and zero their rotation.y. Each then advances the first door by kDoorStep (16) and the second by -16 while the first is below kDoorOpenYaw (1024). Both files define those two constants. The prologue loop puts the check in its while condition. The ending scene checks it inline once per frame after the door segment. I'll put a door pair type, a close function and a single-step function in the shared opening module, next to opening_entity_find_by_object_id. The constants move there, reusing kQuarterTurn's value.

The step function returns false when the left door is missing or already open. That lets the prologue turn its loop into for(;;), break on input, and break when the step fails, though it now polls input once before the step check. The ending scene just ignores the return value. A missing right door still lets the left swing, as before. A test should check that both doors start at 0, move by ±16 per step, stop at 1024, and that a missing left door reports false right away.